Two problems come up when reading zephlog logs. First, a file longer than a full log ring can still be read, and whatever lies within the read limit may be shown as if it were records. Such a file is not a zephlog log: it is another file, or a log with foreign bytes after it. It should be refused with a clear message giving its size and the most a log can hold. This applies whether the log comes from a path or from standard input.

Second, the check command fails outright when no entry has been stored yet. A log that is missing from an existing directory, or that is empty, should count as an empty log. A wrong path should still be an error.

Today `log_image::read` asks `platform::read_file_shared` for up to `read_limit` bytes and keeps what comes back. Nothing compares the length with `store::full_file_size`. An oversized file is therefore cut at the limit and parsed as far as it goes. Standard input goes through the same `read_limit` with no size check afterwards.

For a path, the system knows the size before any byte is read. So I pass `store::full_file_size` as the limit and have `read_file_shared` report the size through a new out-parameter. The POSIX side gets it from `statx` with `STATX_SIZE`, and the Windows side from `GetFileSizeEx`. Both return `file_too_large` before the lock is taken or anything is read.

In `read_failure` I map `file_too_large` to a message built by a small helper, so the path and the stdin cases word it the same way. The size stays a defaulted parameter, so the other callers don't change.

Standard input has no size to ask for. I keep reading up to `read_limit`, which probably lies above a full ring, and refuse when more than `full_file_size` bytes arrive. Because part of the input may still be unread, that message says "more than" the maximum rather than an exact size. It still carries the `file_too_large` code.

For the check command I add `log_image::read_or_fresh`. It returns a header-sized block of zeros when the file reads as empty. It also does so when `read` fails with `no_such_file_or_directory` and the parent directory exists, using "." when the path has no directory part. The point is to tell "nothing stored yet" apart from a mistyped path. A missing directory, any other error, and standard input all rethrow. I use the non-throwing `is_directory` overload so that a failed check simply leads to rethrowing the original error. `judge_log` then switches to `read_or_fresh`. Other commands keep the strict `read`, because for them a missing log should stay an error.

The header comment of `read_file_shared` needs the new code and the meaning of `size`. The Windows and POSIX implementations must agree on where the size check happens.

Tests should pin down the following:
- A file of exactly `full_file_size` bytes reads normally.
- A file one byte longer is refused, and the message names its exact size.
- Oversized standard input is refused with the "more than" wording.
- A missing file in an existing directory gives zero entries from the check.
- A missing file in a missing directory still fails.
- An empty file counts as an empty log.